In the coaster editor, the props palette, the dock palette and the Rotate/Translate buttons on the manipulate palette do nothing. Only Delete works. A player can pick a prop or dock type, or select one and press Rotate, and the editor ignores it.

Picking a prop should start placing it. A track prop needs at least two track pieces; with fewer, the usual message should show instead. Picking a dock type should start placing that dock. Rotate and Translate should start the matching tool for the selected prop or dock. A dock can only be moved while the circuit has a single piece. Every tool started this way should use the editor's own camera, so the view does not jump.

Right now `HandleManipulatePalettes` takes the manipulate button from the editor host and acts only on "Delete". Its comment says rotating and moving hand over to the prop and dock tools, but nothing does that. `HandleInput` falls through to `HandleMainPalette` and nothing else, so a choice on the props palette or the dock palette is never taken from the host. The prop and dock tool modes exist in the mode table, but the editor never starts them.

For Rotate and Translate I want one routine that picks the tool from the selection. For a prop that `CanManipulateProp` allows, Rotate goes to the rotate-prop mode, and Translate goes to the track-prop translate mode when the prop is a `coTrackProp`, otherwise to the plain translate mode. For a dock, I require `coCircuitPieceCount() == 1` and `CanManipulateDock`, then set the dock mode's kind to Turn or Move and hand it the dock. Whichever tool results gets `SetCamera(&m_camera)`, is pushed with `coModePush`, and the editor sets `Switch` and a ManipulateStarted flag. If no tool fits, or the mode lookup fails, I return false and touch nothing. The press is read before the plain button. That way Delete keeps working through `TakeManipulateButton`, and a tool start ends the handler with 2.

For the props palette, a track prop with fewer than two pieces shows message 16 for 10 seconds and consumes the input without starting a tool. Otherwise the place-track-prop or place-prop mode gets the template and the camera, is pushed, and the editor is marked Modified. The dock palette works differently. I only store the chosen type on the dock mode, raise a DockModeRequested flag and mark the editor Modified. The existing request loop in `Think` already turns flags into `PushMode`. There, just before pushing, I set the dock mode to PlaceNew with the editor camera and a null dock, so a placement never carries a dock left over from an earlier move or turn. I look the dock mode up as `kModeManipulateDock` in those two places and as `coModeIdManipulateDock` in the manipulate path. I still need to check that both constants name the same slot.

`HandleInput` tries the props palette, then the main palette, then the dock palette, stopping at the first that returns non-zero. That gives at most one tool start per frame. I also split `HandleMainPalette` so the switch takes a `coMainButton` argument; the button can then be passed in directly rather than always taken from the host. `UpdatePalettes` gains a call that fills the track-manipulate part of the palette state before test and ride are enabled; that helper still has to be written. The clear-scene registration probably has to name its stage now, and the editor belongs with the holders, so I pass `coClearStep::Holders` and drop the old include.

The includes for the dock, prop-manipulate and place-prop modes, the prop template, track props and world switches have to come in. The new member functions need declarations in the editor's header, along with the ManipulateStarted, PlacePropStarted and DockModeRequested flags.

The editor test should register real place, rotate, translate-track-prop and dock modes. Choosing a track prop with an empty circuit must post message 16 and leave the place tool's camera unset. Choosing a plain prop must give the place tool the editor's camera and leave the editor Switched and modified. Rotate on a plain prop and Translate on a track prop must each hand the editor's camera to the right tool and set ManipulateStarted. Choosing "Wooden" on the dock palette must reach the dock mode's type and camera after two thinks.